Looking up a block by name in a SOR map layout compares the name text against every listed block. That costs time when lookups are frequent. Lookups of names the standard defines should get cheaper, and the results should stay the same for standard names and for any other names.

Right now SorMapLayout::Listed runs find_if over blocks and matches the first one whose size is greater than 0 and whose name equals the requested one as text. Each candidate costs a string comparison. Blocks probably carry a `known` index already, set when the name is one of kSorBlockNames. So I first turn the query into an index once with SorBlockNameIndex. If that index is within kSorBlockNames.size(), I match on the integer `known` field. Otherwise I fall back to comparing names, because a vendor or custom block has no standard index. I keep the test inside the one lambda rather than writing two loops, so the size > 0 filter and the first-match order stay identical in both paths.

This only works if `known` on each block agrees with its name. I still need to check that every place that fills blocks sets `known` from the same SorBlockNameIndex, and gives non-standard names an out-of-range value. A test should look up every standard name and get the same block as a text match would. It should also cover a non-standard name, a block with size 0 that must be skipped, and duplicate names, where the first match must be returned.